When folders are kept whole, a folder can fit on an empty medium yet not beside the files that must go on every medium. First-fit then fails or overfills a medium. Such a folder should be broken into its files and fitting sub-folders, exactly as a folder too big for any medium already is.

Today, with dwOutputMethod 1, BuildDirsKeptWhole and then DropEntriesPlacedElsewhere leave folder entries whole in mpFileDescInAny, mpFileDescNotFirst and mpFileDescNotLast. A folder is split only when it exceeds a whole medium. Every medium also carries the mpFileDescInAll set, though, so the real room is the split size, less the medium's own cost, less the cost of that set. A folder between that room and the full size can never be placed. So after DropEntriesPlacedElsewhere I compute that room. Since first-fit places a unit only while the medium stays below its size, I treat a folder costing at least the room as too big. I use the same EntryCost and FolderSet accounting the checks use.

I pull those folders out of each map first and then expand them, so nothing is added to the map while I walk it. Each folder is walked on disk. Its files are re-entered one by one, and its sub-folders go in whole where they fit and are expanded again where they do not. Every new entry takes the folder's rule, the target path of the include that led to that map, and its iAllTogetherGroup. The walk must skip "." and ".." and output folders. A followed link back into a folder already being walked would otherwise recurse forever, so it should come back as a link entry instead; that probably needs a look in the walker. Afterwards ForgetLastAdded runs. Tests should cover three cases: a folder that fits alone but not beside the every-medium set, nested splitting, and a looping symbolic link.